The project page's view class has grown a lot of out-of-line boilerplate. Many of its text, symbol and help getters only forward to shared text helpers, and each is written twice, once in the header and once in the source. The work that follows a change to the task list (refreshing the header and content, finishing a pending reveal, updating the Task menu) is spelled out inline in more than one handler, so the handlers can drift apart. I want the class slimmed down and that follow-up kept in one place, with the page behaving exactly as it does now.

Right now the project view declares title-like accessors such as newTaskHelp, errorTitle, completedToggleSymbol, completedToggleHelp, selectButtonSymbol, selectButtonHelp, trackerNoticeMessage and scrollKey in the header and defines each in the source. Each definition is a single forward to MacProjectPageTexts or MacTasksPageTexts, using the project name, id, the completed-section flag, the select-mode flag or the pending tracker notice. setSidebarSections, cancelRename, selectAll and requestDuplicate are one-liners of the same kind. Moving them into the class body as inline definitions removes a lot of noise. The header then has to include MacTasksPageTexts itself, and the source can drop that include.

The list-change follow-up is the part that really needs fixing. handleTasksChanged ends by emitting tasksChanged and contentChanged, then calls revealPendingTask and publishCommandState. The row-level handler, handleTaskRowsChanged, probably ends with the same sequence, and I need to confirm that as I go. I'll put it behind one private member with a comment saying what it covers: the header, the content, a pending reveal and the Task menu. Both handlers then call that member, so a later change to what follows a list change only has to be made once. I'm keeping the order as it is today, signals first, then the reveal, then the command state. A reveal or the menu state may read what the signals have just refreshed.

content() currently computes an inline "has tasks" flag from the active and completed lists. There is also an allTasks helper that joins both lists into a new QList. For an emptiness check that copy is wasted work. I'll replace allTasks with a small hasTasks check that looks at both lists and allocates nothing, and have content() use it. Before I remove allTasks, I'll search the source for every other caller and move each one to the model's lists or to the new check. handleTaskRowsChanged has an isListed lambda that uses std::any_of over both lists. If that lambda goes away, the include of algorithm can go too, but only after I check that nothing else in the file still needs it.

The tasks page is getting a shared menu-command dispatcher, and the project view's source also starts including it. Probably its command handling moves to that dispatcher as well. I need to check that rename, duplicate, completion, priority and delete keep their current target rules there. That means duplicate only for a single target, and expand or rename acting on the first target. Select mode and select-all stay with the page.

I considered leaving the forwarders out of line to keep the header lean. But these bodies are a single expression each, and having them next to their declarations makes the property surface easier to read. I'm keeping the bodies that carry more logic in the source: subtitle, content, errorMessage and allowsAssignment.

There are a few edge cases. trackerNoticeMessage has to keep returning an empty string when no notice is pending, and must not dereference the optional. content() must still count a project with only completed tasks as having tasks. Tests should cover both. They should also check that selectButtonSymbol and selectButtonHelp follow select mode, and that cancelRename clears the renaming id. Finally, they should check that both the full-list path and the row-level path still emit tasksChanged and contentChanged, finish a pending reveal, and republish the command state.